The usage statistics report always covers every agent's conversations. Callers want to ask for one agent only, Claude or Codex, by passing an optional agent name. Leaving it out or sending null should still give the full report. An unknown name should fail clearly.

The bridge argument layer has an ArgType for each value kind: string, string_list, u16, u64, optional_u64 and object. Args has a typed getter for each. The only optional kind is numeric. When optional_u64 is absent or null, read_args stores an empty optional instead of failing as a missing required key. An optional agent name for compute_usage_stats has nowhere to go. I could accept an object and dig the name out by hand. I could also overload an empty string to mean "all". Both are worse than a real optional_string kind that mirrors optional_u64.

Here in the header I add the enum member and an optional_string getter next to optional_u64. The Value variant in the source gets a std::optional<std::string> alternative. read_value maps null to empty, a string to a value, and anything else to an invalid-type reason. The missing-key branch in read_args should cover both optional kinds. It can do that by reusing read_value with null, so the two stay consistent. Tests should pin down that an absent key, null, and a string all read correctly, that a number is rejected, and that a known name versus an unknown one decides between the filtered report and a "unknown agent" failure.